The custom settings page only lets me pick the classic file types. The newer quality-based types, which the preset page already offers, are missing there. So I cannot hand-tune width, height, bit rate or frame rate for them, and I cannot set a quality value. Whatever I build on that page also cannot be kept for reuse.

I want the custom page to list every type that has values to enter. Remux should be left out, since it has nothing to set. The page needs a quality field for the quality-based types and a "保存为预置方案" button that saves the current settings as my own preset.

Right now the constructor fills customTypeBox with only the first ClassicTypeCount entries of FileTypeItems, while fileTypeBox gets all FileTypeCount of them. CustomEdit indexes a fixed array of twelve edits, from width through padRightEdit. ResetCustomPage hard-codes "220", "176", "38400" and "15" into the first four edits and clears edits 5 to 12. Nothing on the page knows about quality or saving.

For the box, I take FileTypeCount - 1 items, which is every type except the final one. I'm counting on that final entry being remux, and that needs checking. The existing mapping of i < ClassicTypeCount ? i : i + 1 already works for the higher indices, so it stays. I'm not adding a special case to filter remux by name. Leaving it out by position matches how the list is built, and a short comment states why it's excluded.

A new customQualityEdit becomes edit 13. I'll size the CustomEdit array by a CustomEditCount constant rather than a literal, so the clamp and the reset loops follow the real count. The existing per-edit MaxLength loop still only covers 1 to 12. The quality edit gets its own MaxLength of 2, and the label and save button get their captions in the constructor.

The reset moves the first four defaults into a CustomDefaults table. It clears everything from edit 5 through CustomEditCount, so the quality text is emptied too, and it calls ShowCustomType(0). That call matters because a quality-based type probably changes the edits' enabled state and limits; a test expects the bit-rate edit's MaxLength to become 8. A reset has to put the page back into the classic layout, not just set ItemIndex to 0.

Several other places change with this. The header gains IsModernCustomType, CustomQualityRefusal, CustomProfile, OnSaveCustomPresetClicked and RelistPresets. profile_rec gains crop and pad fields, and its Quality default moves to -1 so that a quality of 0 counts as set. The view needs an AskText prompt for the preset name, and the Qt window grows customEdits_ to 13 plus the new label and button.

Tests should pin the following. The custom box has 13 items with remux excluded. The max lengths of the first twelve edits are unchanged. Picking a modern type shows that type's own values, enables the quality edit, and widens the bit-rate limit. A reset restores 220/176/38400/15 and empties the quality field.